The lane overdrive keeps a second, half-width copy of its state for each chain. That copy exists only for the odd sample left at the end of a block when all of a group's overdrive voices fit in the first half of the lanes. It has to be loaded alongside the main state and needs its own shuffle helpers and single-sample path. That is a lot of code and setup for one sample per block. I want that tail sample handled by the existing two-sample overdrive, with bit-identical output, so that only one overdrive path remains to maintain and keep correct.

Today `ChainLanes` holds two overdrive states. The first is `overdrive`. When `narrow` is set, it holds the low-half voices twice over, built from the `twice` records, so that two samples share one vector. The second is `narrowOverdrive`, loaded from `chain.overdrives` at `narrowLanes` width. It serves only `overdriveOne`, which handles the lone last sample of an odd-length block. For a narrow chain, `overdriveOne` pulls the low half out with `lowLanes`, runs `overdriveSample<narrow>` on it, and puts the result back with `withLowLanes`. Those two shuffle helpers and the extra `loadOverdrives<narrow>` call exist only for this one sample per block.

The simpler route is to feed that tail sample through `overdriveTwo` as both halves of a pair, and keep the first result. `overdriveTwo` already knows how to handle `narrow` and wide chains, so the tail inherits whatever it does. In the tail loop I copy `x[i]` into a local `again`, pass both, and discard `again`'s output. For a wide chain that means two full overdrive passes on the tail instead of one. That happens once per block at most, so I accept the cost in exchange for deleting a whole state and its path. I considered keeping `overdriveOne` and just dropping the narrow branch, but the narrow branch was the only reason for its separate existence.

The thing I must check is that running a sample twice through `overdriveTwo` cannot change anything beyond the returned value. If the overdrive or its `Distortion` records carry per-sample state that each pass advances, the duplicate would advance it an extra step. `twice` already points both halves at the same records, so the two-sample path presumably treats them as read-only per sample, but I'll confirm that in `overdriveSample` and in the one-by-one fallback. That fallback is being reworked elsewhere into `overdriveLanesOneByOne`, taking the records, the driven input and the current output. The other question is which argument carries the result back. I'm counting on `x[i]` being updated in place by `overdriveTwo` as its first sample, and I'll double-check that signature.

With `narrowOverdrive` gone, the `ChainLanes` comment needs rewording: `overdrive` holds the low-half voices twice over, for two samples in one vector. The `narrowLanes` comment should describe sharing a vector between two samples rather than working on half alone. `joinLowLanes` remains, since `overdriveTwo` still uses it. It inherits the note about moving halves by shuffles rather than through memory, because the store-then-wide-load stall applies to it as well. The setup loop keeps filling `twice` and loading `overdrive` from it; it just stops loading a second state.

While in the file I'll rewrap a couple of comments that have run past the line width: the `WideConstant` note and the `filterSamples` note. That is text only, with no change in meaning.

Tests should pin down that odd block lengths give the same bits as the scalar path, for both narrow and wide chains. They should include the case where a tail sample falls into the one-by-one fallback. Counts of one and three are worth covering, since there the tail sample is most or all of the block. It is also worth running two consecutive odd blocks and comparing them with one long block. That would catch any state the duplicate pass might disturb.